The main window's File menu can only export a loaded sprite as a TGA image group. Users want a "导出为 ..." item that asks for a format, a folder, a scale and a delay, then exports. Like the other sprite-dependent controls, it should be disabled until a sprite is loaded.

The File menu today has N1111, which calls ExportTGA and optionally shows a "done" notice. There is no way to pick another format or a destination from the GUI. I'm adding an ExportAs1 action right after N1111, wired to ExportAs1Click. The click runs a TExportDialog through dialogs_.Execute so tests can drive it. The folder is created with its parents, as kromby-cli --out does, and the notice follows exportNotice_ just like the TGA item. The action joins LoadedStateControls so it follows the loaded state. ExportAs1Click also returns early when nothing is loaded.

In this test file, the designed-menus table needs the new row: text "导出为 ...", no shortcut, unchecked, disabled while empty. The every-handler test should check that triggering ExportAs1 executes exactly one dialog named "ExportDialog". That proves the action reaches its own handler and not the TGA path.